The simulator and the engine each carry their own big-endian byte helpers. The sim code uses GetBE24/PutBE24 and their siblings from its own header. The engine tests use GetBe24/PutBe24 from an engine record header. So there are two spellings and two copies of the same few lines for reading and writing 16-, 24- and 32-bit big-endian fields. A fix to one copy doesn't reach the other, and test code and simulator code don't read the same way. I'd like every big-endian field access in the simulator's flash-procedure handlers to go through the one shared platform helper set, with behaviour unchanged.

Today the flash-procedure handlers on Device read and write their parameter block with the sim-local helpers. These are RunEraseOrVerify, RunPatternWrite, RunFastWrite, RunRandomWrite and RunFactoryScan. Each one except RunRandomWrite pulls a 24-bit page number from ram_[ParamBlock] + 1 with GetBE24. At the end it writes back the advanced page with PutBE24: page + n * PagesPerBlock, or page + blocks * PagesPerBlock for the fast write. RunRandomWrite instead reads a 32-bit total from the start of the block and a 24-bit resume position at offset 12. It writes back that position and a 16-bit unit index at offset 4.

The same operations exist under the platform namespace as GetBe16/24/32 and PutBe16/24/32. The engine tests are moving to those from their engine record byte-order header. The sim image and SCSI dispatch code are switching to them as well. This file is one of several that have to follow so the whole project speaks one dialect.

The conversion here is mechanical. I add the platform bytes header and replace each BE call with its platform::Be counterpart at the same offset and width. I qualify with platform:: rather than adding a using-declaration. That keeps it obvious which helper is in play while the old sim helpers still exist. It also avoids any ambiguity if both headers declare similarly named functions. I keep the sim/bytes.h include for now, because this file may still use other things from it, probably including Crc32 or similar. Whether that include can go later needs a look once every caller has moved.

The edge cases are about semantics matching exactly. PutBe24 must store only the low 24 bits, most significant byte first, exactly as PutBE24 did. The value written can exceed 24 bits when page plus n blocks runs past the top of the address space. The old helper presumably truncated, so the new one must as well, or the parameter block bytes after offset 3 could be clobbered. The static_cast to uint16_t before PutBe16 stays as it is, so width handling there is unchanged. GetBe32(pb) must read four bytes starting at the very first parameter byte. RunRandomWrite's sanity check compares total against PagesPerBlock and AddressPages and pos against total. It depends on those reads being identical to before, or a resumed block could be taken as overwritten state.

Beyond this file, the other sim sources (image header parsing and SCSI dispatch) and the engine tests switch in the same way. Once nothing calls the old helpers, the sim-local BE functions and the engine byte_order header can probably be deleted. I'll grep before doing so. The build files need the platform library linked into the sim target if it isn't already.

For tests, the existing sim tests that drive these procedures through a parameter block should keep passing. That alone covers the offsets. I'd also add, or confirm, a small platform bytes test. It should pin down big-endian order for each width and check that PutBe24 with a value above 0xFFFFFF touches exactly three bytes and keeps the low 24 bits. A round trip through Put then Get for boundary values such as 0, 0xFFFFFF and 0xFFFFFFFF would lock in the behaviour these handlers rely on.